The fault program tests a failing fake engine, a failing language process and a killed console, but it says nothing about lifetimes or Ctrl-C. We don't know whether a client that returns from main without StopVexa, or is SIGKILLed mid-block, leaves an engine, a language process or half-written XML/HTML documents behind. We also don't know whether a killed engine takes its language process with it. Nor do we know whether SIGINT, sent to the client alone or to its whole process group, cleanly interrupts a running TESTLANG, Python or R block and leaves the language process usable. These need cases with time bounds.

Today the program runs each case in a process of its own, chosen with "--case". The reference-engine cases use the Engine class, which starts the engine through StartVexa with only -vexahome and -outputlog. The language configuration names only TESTLANG, and Engine::Block always wraps its body in BEGIN PROGRAM TESTLANG. Peer can tell only whether the peer said "got" within a limit; it cannot hand back a line of text. Nothing here asks for the XML or HTML documents, and no case lets the client itself die.

The missing coverage falls into two groups. The first group is lifetimes. When the client goes away without StopVexa, or is killed, the engine and any language process must go too, and the documents must still be whole. When the engine is SIGKILLed, its language process must end within a second. After a procedure, a killed engine must already have written the last table. The second group is interrupts. SIGINT should make Submit return the interrupt's code, 9084, within a second, and the next block should run in the same language process. The R binding is probably gaining a SIGINT handler that calls InterruptVexa, so the test client should behave the same way by installing a handler that does just that.

A killed client cannot be the case process itself, because the case has to survive to check the aftermath. I'll re-exec this binary with "--client mode home". The client starts the engine with both documents, builds one pivot table titled "Last table", prints "engine <pid>", and then either returns or runs an endless block. Peer needs a ReadLine that polls against a deadline and reads one byte at a time, so it never consumes past the line. It returns empty on timeout or EOF, and the case then fails with the line it did get. The documents count as whole when output.xml ends in "</output>" and output.html ends in "</html>", with only spaces or newlines after. Both must contain the last table, and no ".part" file may be left in the home.

There are several edge cases. Orphans of the dead client are probably reparented to the case process as subreaper, so I reap with waitpid WNOHANG until ECHILD, bounded by kBound. The dead client's socket files carry its id, so the case removes them through PipeFilesOf and notes how many. For the group variant, the case calls setpgid(0, 0) first so that kill(0, SIGINT) reaches only this client, the engine and its language processes. That path also checks that the engine and language process don't die of the signal themselves. The interrupter thread waits until "waiting" is posted before signalling, and the handler uses SA_RESTART so other calls aren't broken.

To support this, Engine gains an option to request both documents, and Block gains a language parameter. The configuration lists PYTHON (libvexapython.so) and R (libvexar.so with HOME=/usr/lib/R). Each language gets a pid text and an endless-loop text. The Python and R cases sit behind VEXA_FAULTS_PYTHON and VEXA_FAULTS_R, so builds without those runtimes still run the TESTLANG ones.

The tests should pin down the following. For D2, the engine and language process must be gone within 2000 ms of the client's kill. For D3, the language process must be gone within 1000 ms of the engine's kill, and the block must fail rather than report success. For the E cases, Submit must return 9084 within 1000 ms, the engine's answers must stay consistent, and the next pid block must return the same process. D1 and D2 must also leave whole documents and no processes.